When a document's file changes on disk and a commit is refused, users can only overwrite the disk or keep editing the server's live copy. They need a way to take the disk version instead: the server should drop its live copy so the next open reads the file again.

Today the wire protocol has a SYNC DOCUMENTS family with RENAME and REFRESH lines, plus SYNC COMMIT ... OVERWRITE for forcing the live copy onto disk. Nothing asks the server to throw the live copy away. The refused-commit path therefore has no "take what is on disk" answer. I add a line builder and a parser next to the overwrite ones. The builder writes "SYNC DOCUMENTS RELOAD document session". The parser returns the document at field 3 and the optional session at field 4, reusing TSyncDocumentLine the way the ready line does. A separate line is better than another overwrite-style flag on COMMIT, because reloading is not a commit, and an older server then ignores it like any unknown command.

Other pieces are needed too: a Reload keyword, a client SendReloadDocument, and server dispatch to a reload that refuses while another session has the document open or holds a line of it. The asking session's own hold does not block it. A test should show ann refused with the error line while bob has the document open. After bob disconnects, the live copy should be gone and a fresh open should read the changed file.